Source paths in the copy journal lose information on POSIX systems. A file name byte that is not valid UTF-8 turns into U+FFFD, so the administrator cannot tell which file was skipped or failed. The journal should show such bytes recognizably, for example as "\xE9", so every reported path points at the real entry.

Today the folder copy builds a source path for the journal by appending CheminTexte(relatif) to Source. On POSIX, CheminTexte goes through QFile::decodeName. Any byte that is not part of a UTF-8 character becomes U+FFFD there, and two distinct names can end up looking identical. Pupils choose these names, so this will happen. I want a separate helper, CheminJournal, declared beside CheminTexte in the shared header. The POSIX version hands the raw bytes as a QByteArrayView to ValeurJournal with CheminSysteme, which keeps each stray byte visible as an escape. I leave CheminTexte as it is, because other callers rely on it to get a decoded QString.

The Windows version has no byte problem. It can format CheminTexte's output through the same ValeurJournal. A lone surrogate stays in the string, and ValeurJournal should render it. CheminSource then pairs ValeurJournal(Source) with CheminJournal(relatif), and the TNonCopie comment needs to say that Chemin is already journal text. The other journal writers in the transfer code should probably format folders the same way. A test should pin down that a name holding byte 0xE9 shows as "\xE9" and not U+FFFD, and that valid UTF-8 names come out unchanged.